At launch, the app delegate sets up the three shredding zones (1, 7 and 35 passes) through several separate hand-written lists of outlets: one for the main text fields, one for the clear/reveal groups, one for the drop views, one for the spinners. The drop view tags depend on that array lining up, by position, with the list of pass ids. This is easy to break when a zone is added or reordered. Setup should follow the list of pass ids directly, with exactly the same visible startup state as today.

Right now `applicationDidFinishLaunching` runs a string of loops. It sets `this` as delegate on `onePassMainTF`, `sevenPassMainTF` and `thirtyfPassMainTF`. It hides the three `clearRevealView*` groups and calls `disableSubviews` on them. It builds a `zones[]` array of drop views, gives each a delegate, and tags it with `kListIds[i]` by index. It calls `resetDefStateForPassViewWithTag` for every tag. Finally it stops and hides the three `progIndicForFilesize*` spinners. Each list names its outlets by hand, and the drop view tagging silently assumes `zones[]` and `kListIds` share an order. The rest of the code is moving toward iterating `kListIds` (the `gatherFiles` busy check, for example), so this block is out of step.

I want one loop over `kListIds`. For each tag it looks up that zone's outlets through the per-tag `zoneOutlets` accessor: main text field, drop view and filesize spinner. It wires the delegate, sets the drop view's tag from the tag itself, resets the zone, and stops the spinner. I'm dropping the explicit hide and `disableSubviews` on the clear/reveal groups. I'm relying on `resetDefStateForPassViewWithTag`, the empty look, to already hide and disable those buttons, and I'll note that in a comment. That reliance still needs checking in the reset code before I remove the include. Each zone's steps now run together rather than stage by stage. That should not matter, but the reset runs before that zone's spinner is stopped, as before.

One edge case is that I dereference the accessor's result directly. So every id in `kListIds` must map to a zone, or launch has undefined behaviour. Null individual outlets stay guarded as before. A test should check that after launch each drop view carries its own pass id as its tag and has the delegate set. It should also check that each spinner is stopped and hidden, and that each zone's clear and reveal controls are hidden and disabled.